When a card's count is announced, on the statistics card list, in the label under it and in the spoken name of its readings, the text says "fell N times". The program's count wording is moving to "time(s)", so this message should read "fell 3 time(s), 1 reversed". This test has to expect that wording, or it fails even though the program behaves as intended.

The keyflow test for the statistics card table checks the same summary sentence in three places. It checks the accessible text of the first cell of row 5, the text of LabelStatsCard after Enter lists the card's readings, and the accessible name spoken for the readings list. All three expect "%1: fell 3 times, 1 reversed", with the card's title filled in. The wording that builds this sentence is changing to "time(s)", probably in shared text code that I still need to look at. The test has to follow, or it will fail on all three comparisons. I am not changing how the cell is read or how the list is reached, only the expected string.

The other spoken cells stay as they are: "%1, fell: 3" and "%1, reversed: 1" carry no plural word. The counts in rows 6 and 60 are plain digits and are unaffected. The sentence must stay identical across the cell, the label and the readings list, so I change all three expectations together. If the plural wording appears elsewhere, for example in other statistics tests or in the spoken figures test that follows, those need checking against the new text too.